Two problems show up when company data comes from sync or a backup. First, logos stored as Base64 in the URL-safe alphabet, which uses "-" and "_", are rejected as invalid image data. They should decode to the same bytes as the standard alphabet, with or without a data-URL prefix. Second, a company name, phone or GSTIN that contains something like "<b>" is rendered as rich text on the company list, in dialogs, snack bars and the dashboard. These texts should appear exactly as the user typed them.

In this file, decodeImageText trims the text, drops everything up to the last comma and strips whitespace. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so any "-" or "_" fails the decode and the user gets "Invalid Base64 image data". I could pass Qt's Base64UrlEncoding option, but then a standard "+" or "/" would probably be rejected. Texts may also mix both alphabets. Mapping "-" to "+" and "_" to "/" before decoding accepts either form, and the strict abort flag stays in place. A test should decode "-_-_" and "data:image/png;base64,-_+/" to the bytes whose standard encoding is "+/+/". The existing bad inputs, such as "@@@@", should still throw.

In rebuildList, each card creates plain QLabels for the name and, when set, the phone and "GSTIN: ..." line. QLabel's default AutoText guesses rich text, so markup in a name gets interpreted. I'll use a small local helper that builds the label with Qt::PlainText, which keeps the three call sites short. The same default affects other places the name reaches. Dialog::addText shows the delete confirmation that quotes the name, the SnackBar label can quote server text, and the dashboard's label helper shows company names. Each of these needs PlainText as well. The test should store a company whose name, phone and GSTIN contain markup. It should then assert that every QLabel containing those strings uses PlainText, across the list, the delete dialog, an error snack bar and the dashboard.